When a buffered print job names a printer that is not connected, every later job waits behind it, even jobs for printers that are present and idle. One missing device can stall printing at every other port until it is plugged in. While the job waits, its port should also be retried without adding a log line each time. Only later jobs for the same absent port should wait. Those jobs should print in order once the device appears.

Separately, if a client's SETDCB settings block arrives in a later TCP segment than the command line, it must still set the port and must never reach the device as print data.

The current end-to-end test records how the program behaves now. Job 0 is for COM13, which has no device behind it, and job 1 is for COM12, which is present. The program logs "Wydruk nr:0000 czeka", printer12 stays silent, and "Start wydruku nr:0001" never appears until COM13 is mapped to a real pty. Only then do "first" and "second" come out. So buffered jobs are probably taken strictly from the head of one queue, and a head job that cannot open its port blocks all the others.

The behaviour I want keeps order within each port but not across ports. A job for COM12 has no reason to wait for COM13. I could simply skip a failed job and move on to the next one. But that would let job 2 for COM13 print before job 0 for COM13 whenever the device came back between retries. That breaks the promise that jobs for one printer print in the order they were received. So I will hold a port once one of its jobs is waiting, let the other ports' jobs go ahead, and release the held jobs in sequence when the port opens. The wait should be logged three times only: once as "czeka - blad otwarcia portu \\.\COM13" when it starts, once as a single "Error - blad otwarcia portu COM" line, and once as "koniec oczekiwania na port" when it ends. The retries in between, about every 1.5 s in this setup, must stay silent so that an unplugged printer does not flood the log.

The rewritten protocol test pins this down with three jobs: COM13, then COM12, then COM13 again. "second" must reach printer12 while COM13 is still absent. For five seconds afterwards the open error must not be logged more than once. Job 0002 must not start while job 0000 is held. After the mapping, printer13 must read "firstthird" in that order. The "Koniec wydruku" lines of jobs 0000 and 0001, the end-of-wait line and the open error must each appear exactly once. The old checks on the .buf file sizes no longer fit the new flow, so I will drop them. The always-open-port case in the app tests probably shares this quiet-retry path, so it deserves a look as well.

The second problem concerns SETDCB. The command line is followed by a 28-byte DCB. Today the program probably expects that block in the same read as the line, and TCP gives no such guarantee. If the block lands in a later segment, it is likely forwarded to the device as ordinary data, or the command is rejected with a message starting "SETDCB bez". Instead, the command should wait for the remaining bytes and then apply them, the same as when everything arrives together.

To test this, I will read the current DCB with DCB=? and check that it reports 9600 baud. Then I patch the rate to 19200 and send the SETDCB line on its own. Next I wait until "Komenda:\x1bSETDCB\r" is logged, to prove the line was consumed alone, and send the block at least 0.3 s later. After that, DCB=? must report 19200. The device must also show 19200, except under Wine, where the pty rate cannot be checked. The device must receive nothing within 500 ms, and no "SETDCB bez" line may be logged.

One edge case remains: the block could arrive split across more than two segments. The accumulation should therefore count bytes until all 28 have arrived, rather than assume a single follow-up read.